The warning about an unusable layout file reads wrongly when the file's path contains a "|". Today the message goes out as a template with placeholders, and the path and measurements are appended after "|" separators to be filled in when the text is shown. A path such as "/daten/a|b/layout.xml" then gets cut apart, and the wrong values land in the placeholders. The warning should show the path whole, whatever characters it holds, along with the correct width and height figures. Passing it through the usual translation step should leave it unchanged.

Right now layoutdateiMeldung builds its text by joining the German template, with %a to %e (or only %a for the unreadable case), to the values with u'|' between them. The "Es wird … verwendet." tail goes in before the separators. The filling probably happens later in TranslateText, which splits on "|". That protocol has no escaping, so any "|" inside Datei adds an extra argument. The path is truncated at the first "|" and every later value shifts one placeholder. A "%a" inside the path could also be filled a second time. The measurements come from mm() and are plain numbers, so the path is the only value at risk.

I could try escaping "|" in the path, but the separator format has no escape. Picking a new separator only moves the problem. The more robust approach is to fill the placeholders here, before the text leaves the function, using a helper that puts each value in whole. The finished string then holds no trailing arguments. One detail remains. If a value contains "%a", a later TranslateText pass might treat it as a placeholder. The helper should guard against that without visibly changing the text, for example with an invisible word joiner after the "%". Both branches, ZuWenigPlatz and the unreadable one, have to change the same way, and the source file needs the header that declares the helper.

In the test, the old expectations spell out the template with "|"-joined values. They have to become fully rendered sentences. The path should be "/daten/a|b/layout.xml", so the "|" case is covered directly. For the too-little-space case, 170,0 and 0,0 can stay literal. The needed width and height stay computed with myFloatToStr on NoetigBreite/10 and NoetigHoehe/10, joined by " × " and followed by " mm. Es wird das eingebaute Layout verwendet."

For the unreadable case, I keep the result in a variable and check two things: that it equals the plain sentence with the whole path, and that TranslateText(meldung) returns it unchanged. That second check shows the filled message survives the display path intact. It means including the text-collector header in the test. The helper's own edge cases, such as "%" in values, missing values and stray percent signs, belong in its own tests rather than here.